The test prompter records which questions were asked. It does not record which answer Enter would pick for each one. Tests therefore cannot confirm that risky questions default to the harmless choice. One example is the restore question defaulting to No. Another is the uninstaller's keep-data question defaulting to Yes. Tests need a way to check each question's default answer.

Right now `ScriptedPrompter::ask` takes a default answer but never names it, so the value is thrown away. Only the question text is pushed onto `m_questions`. For dangerous prompts, the default is the behaviour that matters most. Enter on the restore question must not replace the company, and Enter on the uninstaller's second question must keep the data. A test that scripts the user's reply never exercises the default, so the default has to be recorded and made queryable. I'll keep a parallel `m_defaults` vector beside `m_questions`. The alternative is turning `m_questions` into a vector of structs, but that would break callers of `questions()`.

The lookup should return the default of the last question asked with the given text, scanning backward, because the same question can be asked more than once in a test. It returns an optional that is empty when the question never came up. `clear()` must also empty `m_defaults`, or the two vectors drift apart. Tests should assert that restore defaults to No and that keep-data defaults to Yes.